The network diagnostics can ping and trace routes only over IPv4. An IPv6 literal such as "::1" goes to the dotted-address or name lookup and fails. A host that has only IPv6 addresses is reported as "Unable to resolve". The reply and hop addresses are always shown in dotted form.

Ping and trace route should also work against IPv6 targets. That covers IPv6 literals and names that resolve only to IPv6. Hops and replies should be shown in their proper text form, and hops should get reverse names as they do for IPv4. Names with an IPv4 address should keep behaving as they do today.

Today resolveTarget makes one choice. A dotted address goes through lookupHostByAddress, and anything else goes through lookupHostByName, both of which fill a uint32_t. runPing and runTraceRoute then open an IcmpEcho with its default, send to that uint32_t, and format every address with dottedAddress. In the trace loop the answering router is kept as a uint32_t. It is turned back into dotted text and handed to lookupHostByAddress for its name. Nothing along this path can hold or print an IPv6 address, so "::1" and IPv6-only names fail at resolution.

IcmpEcho is gaining IPv6 support. open takes a family, and send has an in6_addr overload whose reply carries address6. Both socket kinds set the right options, with the hop limit reported for raw ICMPv6. There is also a reverseLookup that takes a NetAddress of either family. So this file needs to carry a NetAddress from resolution through to the probes instead of a bare uint32_t.

I'll keep the existing branches and add new ones around them. A dotted address still goes through lookupHostByAddress, which needs a reverse entry, so that IPv4 behaviour does not change. Text containing a colon is treated as an IPv6 literal and parsed with NetAddress::parseLiteral. It is pinged even without a reverse name, with the address text used as the name. A plain name still tries lookupHostByName first, so dual-stack hosts stay on IPv4. Only when that fails do I call resolveAll and take the first address, which handles IPv6-only hosts. I could switch everything to resolveAll, but that might change which address existing names resolve to, so IPv4 stays preferred. I'm unsure whether resolveAll's ordering always puts a usable address first. For an IPv6-only host it should only hold IPv6 anyway.

The socket family has to match the target, so both runs call echo.open(IcmpEcho::Mode::Any, address.family()). Choosing between the uint32_t and in6_addr send calls, and formatting the replying address, happens twice. I'll put it in a static sendEcho that copies ipv6Bytes into an in6_addr, runs inet_ntop on reply->address6, and otherwise falls back to the IPv4 send with dottedAddress. That means adding arpa/inet.h, cstring and vector. The header needs a forward declaration of IcmpEcho and IcmpEchoReply, plus the net_address include. In the trace loop the answering address becomes that text. The hop name comes from parsing it back with parseLiteral and calling reverseLookup, which covers both families. If either step fails the hop name stays empty, as before. The target line in the sink uses address->text().

There are some edge cases. The colon check runs after isDottedAddress, so dotted IPv4 text never reaches it. A malformed literal fails parseLiteral and gets the usual "Unable to resolve" report. If a probe never answers, the dotted text stays empty, parseLiteral fails, and the hop name is empty. That path is presumably skipped already by the timed-out branch when there are no hits.

For tests, I want a ping of "::1" to give the "PINGing ... [::1] with 32 bytes" header and four "reply from ::1: 32 data bytes" lines with TTL=64. A trace of "::1" should end at hop #01 with " [::1]". In the routed topology, if IPv6 is available, run with both raw and datagram sockets. Tracing nubo-target6 should show nubo-router6 [fd77:1::2] at the first hop and the target at the second, with no #03. A ping of fd77:2::2 should resolve to the name nubo-target6 and report TTL=63 through one router.